Some of the font sizes the game uses, especially the large ones such as 150, do not load reliably with the full character set: the glyphs do not fit in a single texture, so text goes missing or a GL error is left behind. Every size the game uses should load and measure correctly.

The existing tests in this file cover one font setup at a time, such as the ASCII set with monochrome rendering. Nothing exercises the whole range of sizes the game asks for. My reading is that glyph atlas sizing probably grows with the point size and the character set, and at the top end it no longer fits into one texture. The fix probably belongs in how the atlas is sized or packed, so that even the largest size with the full set fits in a single texture. I would rather fix that than cap the sizes the game can request or split the atlas across several textures.

The test needs to pin this down across the list the game actually uses: 16, 22, 32, 36, 40, 44, 60, 72, 78, 80 and 150. For each size I create a fresh tk::TrueTypeFont and call loadFont with the same arguments apart from the size. I expect it to succeed, and I expect stringWidth("HALVORIA") to be more than 3.0f times the size, which shows the glyphs really have advances rather than an empty atlas. Tagging each expectation with the size makes a failure name the size at fault. A tiny 16×16 GL surface is enough because only a context is needed. At the end I check glGetError is GL_NO_ERROR, which catches any oversized texture upload that failed quietly.